On a terminal, the message log on standard output and the progress bar on standard error get in each other's way. A bar drawn with a carriage return overwrites a half-written log line, and log text written while the bar is showing lands on top of it. The last log line is also left unended when the program finishes. The log should share the terminal cleanly with the bar, always finish its last line, and be able to hold its lines back so a report can print them later.

Today `StdoutLog` tracks only one thing: a `midLine_` flag. `Append` turns "\r\n" into a line break, writes the result straight to stdout, flushes, and sets the flag when the text does not end in a newline. `Clear` prints a newline if the flag is set. Nothing outside the class can learn what the unfinished line says, and nothing runs before the log writes. So the console host's bar, which starts with "\r", wipes out whatever partial line is on screen. The log in turn prints over a bar that is still drawn.

I want to keep the unfinished line as text in `partial_` instead of a flag. The host can then redraw that text in front of the bar, and when it erases the bar it can leave the cursor back where the line goes on. All output goes through one private `Write`, which first calls a hook the host sets to erase the bar. A mode that diverts lines into a vector lets a report collect them. In that mode `Write` returns before the hook and before stdout, and completed lines are pushed instead. Forcing a newline before every bar would be simpler, but it would break the log's own unfinished lines.

Edge cases:
- `EndLine` does nothing when the partial line is empty, so `Clear` and the destructor never add blank lines.
- The destructor ends the last line.
- The log is made non-copyable, because the host keeps a pointer to it and a lambda pointing back; the host's destructor clears that hook.

Separately, the load and ISP calls in `ApplyStep` now return an outcome, so those call sites should check `passed()`.

Tests should pin down:
- a partial line survives until `Clear` or destruction, then gets exactly one newline;
- the diverted mode writes nothing to stdout and still collects every line;
- the hook runs before each write.